In the outlook bar, only the active group's content panel gets resized when the bar is laid out. The inactive groups' panels keep whatever size they last had. When a user resizes the window and then switches groups, the newly shown group's controls are laid out for the old size until something relayouts them. Every group's content should track the bar's current size, whether it is shown or not.

Relayout currently places every header strip in the loop: strips up to and including active_ sit at the left, the rest sit against the right edge. It then sizes only groups_[active_].content, giving it the space between the headers. The hidden panels are never touched, so their geometry goes stale whenever the bar is resized. Any anchored or layout-managed children inside them stay sized for the old width. When SetActiveGroup makes one visible, its controls appear wrong, or at best jump once it catches up.

The fix is to set every content panel's geometry inside the existing loop, all to the same rectangle. It starts at (active_ + 1) * strip and is right - count * strip wide, clamped at zero. That width equals the old contentRight - left expression, so the visible panel's size does not change. It is also independent of which group is active, which lets me compute it once before the loop. Hidden panels share the active panel's x offset. That is harmless because they are hidden, and the next Relayout after a switch fixes x anyway.

With no groups, the loop simply doesn't run, which matches the old active_ >= 0 guard. If active_ is -1, panels sit at x 0, which is fine since none are visible.

A test should resize the bar, then check that an inactive group's content width already matches the active one's, both before and after switching groups.